The managed-server test fixture builds its own temporary directory: a `mkdtemp` base under /tmp with a "root" inside, removed at the end with `rm -rf` through `system`. Several other test suites copy the same few lines. The managed tests should use the one shared temporary-root fixture instead. Cleanup would then behave the same in every suite and not drift apart.

Right now `ManagedTest` derives from `::testing::Test`. In `SetUp` it runs `mkdtemp` on a "/tmp/vrns-managed-XXXXXX" template, stores the result in `base_`, and creates `root_` as base_ + "/root". In `TearDown` it kills the child if `pid_ > 0`, checks stderr against `allowedErr_`, and then expects `system("rm -rf ...")` to return 0. The resolve, HTTP and end-to-end suites carry nearly the same code. Those are being moved onto `vrns_test::TempRoot` from tests/support/temp_root.h, which takes the name prefix in its constructor. So I'll derive `ManagedTest` from it and pass "vrns-managed".

`ManagedTest` has no setup of its own beyond the directory, so its `SetUp` can go entirely and the base one will run. Suites that do extra setup, like the resolve one, call `TempRoot::SetUp` and return on a fatal failure. That isn't needed here. `base_` and `root_` have to come from the base class now, so I'll remove the local declarations. Otherwise they would hide the inherited members and stay empty.

In `TearDown`, ordering matters. The server must be stopped and its stderr checked before the directory is removed, so `TempRoot::TearDown()` goes last. No new tests are needed. The existing managed tests still create files under `root_`, and that exercises the path.